Each pane lets me browse one folder at a time through its File, Plugin and FFL views, but I cannot search for anything. To find a filter by name, or a plugin file somewhere under a folder, I have to move through folders and categories by hand. I want a search box in each pane. Typing words into it should list the matches across the current folder, in place of the normal views. Clearing the box, for example with Escape, should bring the views back. Ctrl+F (the platform's Find key) should jump to the box, and choosing a result should open its folder in that pane.

At present the pane's vertical QSplitter holds two parts: folderList_ on top and tabs_ below. The tabs are the only place a folder's contents appear, and nothing in Pane accepts search text. The search work itself, meaning indexing the folder, matching words and showing results, can sit in a separate SearchPanel widget that takes the AppContext. Pane then only has to host the panel and connect it to the rest. It keeps the panel as searchPanel_ and exposes it through searchPanel() so tests can reach it.

For layout, I could add the panel as a third splitter child, but then it could be dragged or resized against the tabs, which makes no sense for a box that sits directly above them. I'll put the panel and the tabs together in a plain container with a zero-margin QVBoxLayout, giving the tabs stretch 1. The container becomes the splitter's second child, so the existing stretch factors at index 0 and 1 keep their meaning. The panel reports whether it is showing results through resultsShown(bool). I connect that straight to tabs_'s setHidden, so the results take over the space and the tabs come back when the words are cleared, with no state kept in Pane.

Next, the panel must follow the folder. On folderChanged I pass folder_ to setFolder. When the panel asks to open a result's folder, I clear the search first and then call setFolder. Clearing first matters: otherwise the tabs would stay hidden behind old results, and the index would be rebuilt for a query the user has already acted on. For Ctrl+F I use a QShortcut with QKeySequence::Find and WidgetWithChildrenShortcut, so each of the two panes answers only when focus is inside it.

A test should set a folder with scanSubDirs on and type a query with different case and an umlaut. After waitForIndex, it checks that a non-plugin file matches by file name alongside the plugin names. It also checks that the results view is visible while tabs() is hidden, and that Escape brings the tabs back.